The wait between a thread calling block_on and the blocking pool is hard-wired. The spin bounds live in one header, CPU contention is guessed globally from the system load file, and nothing lets an embedder switch spinning off or tune it. The rules of the hand-off are also scattered across the runtime and the pool, so they are hard to check. Runtime::create should accept options for this wait, where a spin of zero means every wait parks. The protocol should be stated in one place, and pools should stay usable across fork(). The runtime should expose what its hand-off is doing so tests can see it.

Today each calling thread's Waiter holds two atomics. `completions` is bumped by the job just before it releases its work guard on the caller's context. `in_flight` is raised by the caller when it submits a job and lowered by the job as its very last act. When drive() sees the context stopped, it spins with cpu_relax and sched_yield until `in_flight` reaches zero, so block_on never returns while a pool thread may still touch the Waiter. The decision to spin rests on `job_taken_at_once`, a global `cpus_contended()` that thread_pool.cpp samples from /proc/loadavg, and a per-thread SpinHistory. The bounds are fixed constants from spin.h.

The problem is that all of this is global and fixed. There is no way to give a runtime a different budget or to forbid spinning. The contention sample and the spin constants belong to no object, so two runtimes cannot differ, and a test cannot observe how often the caller spun. I want one object that owns the policy and its state, built from options passed to create(). The runtime owns it, and each pool gets a pointer to it. A pool with a null pointer only parks.

The Waiter also carries more atomic traffic than it needs. `in_flight` is raised by the caller, but the caller is the only thread that ever raises it. So I can replace it with a plain `started` counter that only the caller touches, and one atomic `done` that each job bumps after `work.reset()` as its final touch. The drain in drive() becomes "spin until done equals started", and the completion spin watches `done` changing from `seen`. Bumping `done` after the reset is fine: the result handler is posted before the reset, so once `done` moves the next poll() finds it. The comparisons are plain equality, so uint32 wrap-around does no harm. The inline path where `rt == nullptr` still raises `started` and then runs the job, which bumps `done`, so the counts stay balanced.

The hand-off must outlive both pools, because their workers consult it while they spin. I declare `hand_off_` before `workers_` and `blocking_`, so member destruction tears it down last. The constructor takes it first. The destructor's explicit reset of blocking and then workers keeps its order. drive() asks `hand_off_->spin_allowed()` in place of `cpus_contended()`, counts the spin, and hands `budget()` to spin_until.

Other parts have to follow. ThreadPool::create takes the optional hand-off pointer. The /proc/loadavg sampling leaves thread_pool.cpp, probably for the hand-off. The pool's spinner watches an epoch that every push, stop and pause bumps, instead of the separate `queued` and `stop_seen` atomics. Pools are made quiet before fork so that no worker holds the lock across it. The header comments should point to the invariants in the new hand-off header rather than restate them.

Tests should show that a runtime built with a spin of zero never records a spin, presumably through the `hand_off()` accessor, and still completes blocking jobs. They should also show that block_on with several outstanding jobs returns only once `done` has caught up with `started`, and that a job which forks leaves a child whose pools start fresh threads and run work.